Today a SiDS server's answer refuses a frame for good whenever it is not 2xx, 408, 429 or 5xx. So a redirect, a 1xx, or a nonsense status such as 600 or 0 permanently throws away a frame the server never judged. Only a 4xx other than 408 and 429 says the frame itself is wrong. Everything else should be tried again later, and the test should pin that down.

VerdictOfStatus acknowledges 200–299. It retries 408, 429 and 500–599, and it refuses everything else. The refusal branch is the catch-all, so a moved server (301, 302, 308), an informational status, or a value outside HTTP's classes all end up as final refusals. That is wrong, because none of those answers comes from the server judging the frame. A redirect is never followed, but the URL may be fixed or the server may come back. I want to flip the default: refuse only when the status lies in 400–499 and is neither 408 nor 429, and retry in every other case. Adding more statuses to the retry list would not do, because the list would never be complete, and the unknown default is exactly what bites.

The header comment describing the verdicts has to say the same thing. The comment on the test's case table does too. In the table, I keep the 2xx, 5xx and refused 4xx cases and add 499 as the upper edge of refusal. 301, 100 and 600 move to retry, and I add 302, 308, 999 and 0 so the boundaries on both sides of the 4xx band and the absurd values are pinned.